When two instances of the program open the same project, nothing warns the user, and whichever instance presses F1 last silently overwrites the other's saved work. The second instance should print a warning when it starts. A save made elsewhere since the project was loaded or last saved here should not be overwritten by a plain F1. F1 should show a "file changed on disk" message instead, and only a second F1 soon after should overwrite the file. Losing someone's edits without notice is the problem to fix.

Today the F1 branch of Sequencer::HandleGlobalKeys calls player->SaveProject with the project file name and shows SAVED or ERROR SAVING. It never checks whether the file on disk is still the one this instance loaded. LoadOrCreateProject likewise has no record of what it opened, so two instances on one project race and the last save wins. The project/ProjectFileCheck.h header already supplies CheckProjectFile. I plan to add a watch object there that is held as a member of Sequencer, rather than comparing files ad hoc in the key handler.

The watch has two operations. Remember records the file's state after every load, create or save. Its false result at startup tells me another instance has the file open, and I print a warning to stdout. MaySave is consulted before saving. When it refuses, F1 shows "FILE CHANGED ON DISK" and writes nothing. Allowing a second F1 within a short window is simpler than a confirmation dialog and keeps the existing one-key flow. After a successful save or load I call Remember again so later saves compare against our own write. The include moves into the Sequencer header because the member needs the type.

The test runs a first instance and starts a second on "demo". It expects the warning text in the second instance's log and that SIGTERM ends it with exit code 0. It then rewrites the head of demo.dat as if saved elsewhere and presses F1. It expects the "changed on disk" message and the file left as it was. A second F1 must bring back the first instance's "p 9 112 " header, and ctrl+shift+q must still exit cleanly.